Opening an account's entry window marks the account as modified even though nobody touched it. The window manager places and confirms the window after the program has shown it, and those late reports look like user moves. Separately, a window whose frame was saved on a larger screen, or one reaching past the screen's edge, opens partly or wholly off screen. Windows should open entirely on the screen, moved first and shrunk only when they cannot fit. That fitted place must not overwrite the saved frame. Only real moves by the user should count as moves.

Today `setContentGeometry` calls `setGeometry` directly. `Window::moveEvent` does nothing beyond `QWidget::moveEvent` and `placeSheets`. Telling a user's move from the program's own placing is left to the subclasses. `wSaisie` and `SaisieOpAuto` each set a `placing` flag around their `SetLeft`/`SetTop` calls and override `moveEvent` to raise `Event_Moved` only when the flag is down. `wSaisie` also compares against the account's stored position. That only works if every move report arrives while the flag is set, and under a real window manager it does not. The manager answers a geometry request asynchronously, sometimes after the window is shown, and it may place a freshly shown window itself before the program's request lands. Those late reports reach `Event_Moved` and set `bmodif`.

So I want the base `Window` to remember the top-left corners it asked for, routing every geometry change through a single `placeGeometry`. I'll keep a short list, capped at eight, with the latest last. When a move report matches an entry, it is an answer, and everything older than that entry can no longer come. When the window is shown before the program placed it, I set `awaitingPlacement`. The manager's first unrequested report is then taken as its own placing and kept in the list. Any other position is the user's: the list resets to that point and `Event_Moved` fires from the base class. That lets me delete the per-subclass flags and `moveEvent` overrides.

For fitting, `fitOnScreen` collects each screen's available geometry and adds the frame margins. It hands the result to a `FitOnScreens` helper in `ScreenFit.h`, which moves the frame onto the screen holding most of it and shrinks it only if needed. Before the window is framed its margins are unknown. The manager draws every window alike, so I reuse the last margins seen on any visible window. Sheets get none. Because that guess can be wrong, a window fitted before framing keeps `fitAgainWhenFramed` set. `event()` refits once real margins appear, and this stops when the user moves the window or it is hidden. Non-resizable windows need their minimum and maximum size lifted before shrinking, then `applySizeLimits` restores them. The offscreen platform's single screen isn't real, so fitting is skipped there.

Fenetre1 must not store a fitted frame as the user's choice. I record each size produced by fitting. A resize to any other size, or a user move, clears the record. `FittedOnScreen` is then true exactly while the window stands where fitting put it. Fenetre1's `moveEvent`/`resizeEvent` skip `retientCadre` in that state, so a frame saved on a larger screen survives for when that screen returns. `AfficheCompte` calls the public `KeepOnScreen` after applying the stored frame, and `showInFront` fits every non-visible window before showing it. `placeOver` fits sheets too, since a sheet wider than its parent can be centred past the edge.

`wSaisie` should not be visible at creation. It needs to be placed at the account's position first and shown afterwards, so the installer calls `Show()` after `Set`. Otherwise the manager would place it itself and report that place late. `SaisieOpAuto::place` keeps calling `SetTop`/`SetLeft`, now without the flag.

The tests should run under a real window manager. Opening the entry window repeatedly must leave `bmodif` false and the window at the account's (450, 50). A user move by (40, 30) must then set `bmodif` and store (490, 80). On a 1024×768 screen, frames stored off screen, past the bottom, or taller than the screen must all end up wholly inside the available geometry. Their width should be kept, and the height shrunk only in the too-tall case.